In the librarian's bank and library lists, and in the write-to-slot and genetics parent lists, the widest 16-character program names do not show in full in the name column. Every program name should be readable whole in these lists, so users can tell similar names apart.

In MBANK, createBankSide builds PrGrid (No., Program, Category) and createLibrarySide builds LbGrid (No., Program). Both are BankGrids at fixed sizes, and the name column is given whatever room the layout leaves. A maximal 16-character name can then be cut short. The same thing probably happens in writesnd's BankCombo and in SndMut's parent lists. BankGrid appears to have a per-grid switch, setNamesWhole, that keeps names whole. I turn it on for each of these grids right after setup. I prefer this to hand-tuning column widths in each window, which would break again if the font or the label set changes.

A test should open each window with the widest name in slot A001 and in the edit buffer. It should check that the name cell has room for the full text. Cur_SPr is set to 1 so A001's row is not drawn selected, because the selected-row styling could hide a truncation. For genetics, the test breeds kids with the same wide name and checks the offspring list as well. The library test clicks the first category so LbGrid has rows to check.